When the radio, or a simulator behind a COM port, answers so quickly that its reply is already in the driver's buffer by the time the frame write returns, the clone exchange throws that reply away. The step then stalls or times out. Such an immediate answer should count for the frame just sent.

In OnSendTick the code builds sentFrame_, clears received_, writes the frame, bumps framesSent_, sets expected_ from CloneAnswerLength and arms a receive threshold of 1. Only after all that does it call port_.DiscardInput() to flush leftovers from earlier frames. The flush is meant for stale bytes, but it runs after the write. So any answer that lands during Write is wiped along with the stale data, and the exchange never sees it. I could try to tell stale bytes from fresh ones, but nothing in the port gives timing per byte. The simple fix is to discard input before the write, once received_ is cleared. Stale bytes still go, and anything arriving after that point belongs to this frame.

The test port's DiscardInput and DiscardBuffers need to clear a simulated driver buffer. Its Write also needs to be able to place an answer there before it returns. A test should set that immediate answer to an ident frame. After Start and a tick, it delivers the buffer and advances the clock. It then checks that CurrentStep reaches 1 and UpperLimit is read as 1740.